The archive helper can only read ZIP files, from disk or from memory. It cannot produce one. We need a way to write a ZIP archive out of files on disk, with entry names chosen by the caller, so the app can package server folders or reports itself.

Today the header declares only ZipReader, a move-only wrapper around a libzip handle that reads entries, with names kept untrusted. Nothing writes an archive. I want a matching writer with the same shape: a static create returning Result, a private constructor taking the ::zip pointer, move construction only, and a destructor that cleans up. The writer adds files and folders under names the caller gives and commits everything in finish(). libzip fits this well. zip_file_add with a file source reads the bytes only at zip_close. zip_close writes through its own temporary beside the target, so the archive file is created or replaced only at finish(). If finish() is never called, the destructor calls zip_discard and nothing is written.

There are edge cases. Windows paths need the wide source, so the file source picks zip_source_win32w_create there. A failed zip_file_add must free its source. A failed zip_close leaves the handle with us, so I keep archive_ set and let the destructor discard it. Entry names are flagged as UTF-8. Tests should check three things: finish() produces an archive that ZipReader reads back with the right names and bytes, a writer dropped without finish() leaves no file, and adding a missing source file fails cleanly.